Saving to a file whose name is not valid UTF-8 must fail with the existing "its name is not valid UTF-8" message. Today that is decided by an indirect conversion round trip, not by the project's single rule for valid UTF-8. The two could disagree at the edges.

Before opening, AtomicFile::open decides whether m_path is valid UTF-8. It converts the path to a QString and back, then compares the result with the original. This works only through a side effect: Qt replaces bad sequences with a replacement character, so the bytes differ afterwards. It builds three copies of the name just to ask a yes-or-no question. It also leaves the meaning of "valid" to Qt's decoder rather than to the project. The project already has a helper for this in TextEncoding.h, isValidUtf8. Calling it keeps file names and file contents judged by one rule, and the condition then says what it means. I still need to check that the helper treats empty strings, overlong forms and encoded surrogates the way this check needs.

The rest of open stays as it is. The error is set only when m_error is still empty, the message text is unchanged, and the unbuffered write-only open follows as before. The existing test for a name that is not UTF-8 should still pass: one message containing "not valid UTF-8", and no stray file left in the folder. A test with a valid non-ASCII name should pin that such a file is written and gets no error.